The samples list window and the sample selection form both carry a grid and navigator over the samples table. Each one sets the grid's column title colours from the colour scheme and hooks both controls to the "skalen" data source with its own copy of the same loop. These copies can drift apart, so one screen may end up styled or bound differently from the other. I want a single shared way to set up a samples grid and its navigator, so both screens always look and behave alike. I also want the list window's empty resize override tidied away.

Today TFrameAuflist::setUpFrame walks DBGrid2's columns. It sets each title colour to a local `form` colour and each title font colour from state.ColorFont. Then, if DM is not null, it points DBGrid2 and DBNavigator1 at DM->DataSource("skalen"). TFormAuswahl::FormShow repeats exactly this for its own DBGrid2 and DBNavigator. I'll lift it into a free function, LinkSampleGrid, that takes a grid and a navigator by reference. I'll declare it in the list header next to the window class, since the samples table belongs there, and TFormAuswahl will include that header.

The helper can't see the callers' local `form`. So it reads State() itself and converts state.ColorForm through ui::ColorToQColor. That should match what `form` holds in both callers, but I still need to check each one derives it the same way. The null check on DM stays, so a missing data module still leaves the grids unbound and doesn't crash. TFormAuswahl's own grid background choice, which picks clWindow when the form colour is clBtnFace, stays at the call site because the frame doesn't share it.

TFormAuflistfenster::resizeEvent only forwards to QWidget::resizeEvent. I'll drop both the definition and the override declaration in the header. Nothing else appears to depend on it, but a quick search is worth doing. For tests, I'd check that after setup both grids on both screens have matching title colours from the scheme and are on the "skalen" data source, and that setup with no DM leaves them unbound without failing.